The CSS minifier treats template fragments such as {{ x }} or {% if %} inside style sheets and style attributes as ordinary CSS. It can rewrite or drop whitespace around them, or read their braces as blocks, which corrupts templated pages. These fragments should go out exactly as they came.

Today minifyStyleSheet and minifyDeclarationList take only the CSS text and an output string. The tokenizer sees a fragment's braces and spaces as real CSS, so "{% if x %}" can open a block and "{{ t }} {{ s }}" can lose the space it needs. I will give both entry points an optional finder pointer that defaults to null, so existing callers and tests behave as before. PageStyles will hold the finder and pass it through. Inside the Minifier, rather than teaching the tokenizer about delimiters, I mask each fragment's bytes with a name character before tokenizing. A fragment then joins any name or number it touches, as the template's output would. The raw text stays available for copying the input back and for comparing sizes.

The result must still contain the same fragments, and it must reread as the input. If not, the input goes out unchanged. Tests should cover fragments in selectors, media queries, calc(), adjacent values, statements, strings, url(), comments and custom properties. They should also cover a lone opening delimiter, braces that are no fragment, and a style attribute, each checked against sameCss with the delimiters.